TIMESTAMP columns have no proper support today. Inserted values do not keep their declared fractional-second precision, and fetched or TO_CHAR'd values do not show Oracle's default timestamp text. Clients that use TIMESTAMP see wrong or missing fractions. Bring this in line with Oracle.

In the date helpers, minutes can be shifted with AddMinutes, and a value can be rendered through FormatDate with a format mask. Nothing moves a value by seconds, and nothing builds Oracle's default TIMESTAMP text. That text is DD-MON-RR HH.MI.SS, then a fraction of a chosen number of digits, then AM or PM. Rounding a stored fraction to a column's precision can carry into the next second. Carrying by hand would have to ripple through minutes, hours and days. So I add AddSeconds, which floors the total seconds into whole minutes, delegates to AddMinutes, and keeps the remainder. I write the floor so that it also holds for negative totals. For the text, I pad the fraction to nine digits with snprintf and truncate it to min(digits, 9). With zero digits I omit the dot entirely. I choose AM or PM from the hour.

Elsewhere, both new helpers need declarations in the header. The caller side gains an insert conversion that rounds, TO_CHAR handling for stored timestamps, and a CellText branch for SQLT_TIMESTAMP. Tests should pin a fraction that rounds up across a minute or a midnight boundary. They should check output at 0, 6 and 9 digits, and the AM/PM choice at 00 and 12 hours.